The CHS4 cab drawing keeps its own private helpers. One eases displayed values toward their targets, one clamps a fade into an alpha, and one draws a single positioned, rotated, tinted model. Other units' cabs need exactly the same behaviour, so it would otherwise be copied again. The twelve-argument positional draw calls are also hard to read and easy to get wrong, because a swapped rotation or frame goes unnoticed. The cab light's intensity is reached through a bare index 0. I want these helpers shared across units, with readable call sites and the same picture drawn as today.

Today this file's anonymous namespace holds four helpers. `Follow` moves a displayed double toward its target by `FrameStepFactor * d * rate / ProcessTicksPerSecond`. It snaps to the target when `FrameStepFactor > 25` or when a step would overshoot. `Alpha` clamps a fade to 0–255. `Part` wraps `BeginObj3D`, `Position3D`, the rotations in Z, Y, X order, an optional `Scale3D`, `SetTexture`, `Color3D` and `DrawModel`. `kWhite` is the usual tint. Node access comes from `chs4_nodes.h` under `using namespace chs4`. The cab light intensity is read as `CabAnimValues[0]`, in this file and in the section code that writes it.

None of this is specific to the CHS4. The follow rule, the alpha clamp and the part draw are generic cab mechanics, and the node accessors (`Plus`, `Minus`, `Control`) are probably generic as well. I'm moving them into a shared kit: a cab-parts unit with `FollowShown`, `FadeAlpha` and `DrawCabPart`, and a node-access header under namespace `kit`. The bodies move verbatim, so the easing, the 25 threshold, the overshoot check and the transform order all stay as they are. I rename the functions because `Follow` and `Part` are too vague once they live in a shared namespace.

Instead of keeping `Part`'s positional signature, `DrawCabPart` takes a `TCabPart` built with designated initializers. Almost every call passed zeros for unused rotations, `1` for scale, `255` for alpha and `kWhite` for colour. Defaulting those fields means each call names only what matters, and a wrong argument position can no longer slip by. The defaults must match the old common values: Picture 0, position and rotations 0, Scale 1, Alpha 255, Colour white. I think Frame should default to 0, because several calls passed 1 or a computed frame explicitly.

The edge cases are the calls that differ from those defaults. The second mirror part used picture 0 and colour 0, so I drop `.Picture` and keep `.Colour = 0`. The controller's frame depends on `running`, and its Z takes one of two values. Needles use `RotX = NeedleAngle(n)`, `RotY = -20` and Frame 1. Vigilance lamps use `RotY = -18`. Lamps and backlight use only Y, Frame 1 and a faded alpha. Designated initializers must follow declaration order, so every call has to list the fields it names in the order Model, Picture, X, Y, Z, RotX, RotY, RotZ, Scale, Frame, Alpha, Colour. `RotZ = std::nearbyint(...)` has to convert cleanly into the field's type.

Other places have to change too. The section code that writes the cab light intensity switches to `kit`, and `CabAnimValues[0]` becomes a named `kCabLightIntensity` there, in this file's `SetSceneLights` call, and in the header comment on `CabLightColor`. Both files drop `chs4_nodes.h` for `kit/node_access.h`. Any remaining users of the old header or namespace still need a look, and the build needs the new source file. The air registration moving its cock and volume tables into the kit is the same kind of consolidation, and it goes alongside this.

A test should pin down `FollowShown`. With `FrameStepFactor` above 25 it snaps to the target. It does nothing when value equals target. It moves by the expected fraction, and it never passes the target. `FadeAlpha` should clamp negative values and values above 255. For `DrawCabPart`, a recording stub of the draw hooks can confirm that a default part produces the identity transform, texture 0, white, alpha 255, no `Scale3D` call and frame 0, and that explicit fields reach the hooks in Z, Y, X rotation order.